Two failures still pass without a word to the user. When the window's settings (last site, position, column widths) cannot be saved at exit, nothing is said, and the next run quietly opens with the defaults. After applying edits, some written pages may not read back, and the list can then show content that is not in those files, again with no warning. Both failures should be reported so the user is not misled. The menu command handlers also need a one-line comment each saying what the command does.

At present, SaveListWindowSettings gathers the settings, including each column's width from the list view, and calls SaveSettings. It drops the return value, and a comment says there is nothing to tell the user at exit. In TakeWriting, once the outcome is known, the code takes the pending afterApply and resets it. A message list appears only when outcome.failures is not empty, built from each failure's shown name and reason. The result of reading the written pages again, done->readAgain.problems, is never shown to the user.

Both gaps leave the user with a wrong picture. Losing the settings is small but surprising: the user sized the columns and will find them reset with no explanation. The read-back problem matters more. The pages were written, but the list may no longer match what they contain. A user who then edits and applies again would be working from stale data without knowing it.

For the settings I check SaveSettings' boolean and, when it is false, call ShowError on hwnd. The message names what was lost (dernier site, place, colonnes) and says the next opening will use the defaults. I prefer this to keeping silence or writing a log, because there is no log the user would read. I still need to confirm that SaveListWindowSettings runs while hwnd is valid and can own a dialog, probably during close handling rather than after the window is destroyed. For the read-back, I use the existing ShowMessageList with the same title as the failure report, "Appliquer les modifications". Its text says the written pages could not be read again and the list may not reflect their contents, and it passes the problem lines directly. I build the failure lines before both messages so the code reads as one sequence.

On edge cases: when readAgain.problems is empty, nothing new appears and the apply flow behaves as before. When both read-back problems and write failures exist, the user sees two dialogs in turn, the read-back one first and then the existing failure list with its beforeRename wording, which stays the same. I leave the failure dialog's text and condition as they are. The settings error appears during closing as a modal box, which delays exit by one click and only when saving actually failed.

Alongside this, I give each command handler a short comment naming its menu path and what it does. Examples are OpenFolder leaving the list untouched when a folder cannot be opened, Annuler and Tout sélectionner acting on the search box when it has focus, and Quitter going through WM_CLOSE. For Quitter, I should check that the WM_CLOSE handler really asks about edits not yet applied, since the comment will say so. The form code gets the same kind of comment on its preview fonts and on the robots and language radio-button helpers, which now have one comment each.

A test should make SaveSettings fail and check that exactly one error is reported, and that nothing is reported when saving succeeds. For the apply path, it should cover three cases: only read-back problems, only write failures, and both together. It should check which lists appear, their order, and that afterApply is reset to Nothing in every case. Since these are dialog calls, the practical way is probably to route them through a seam the test can watch.